Mouse look turns the view at one fixed rate, and moving the pointer up always looks up. Players who find the turn too fast or too slow, or who are used to inverted vertical look, cannot adjust it. Both should be player-settable, with horizontal turning never inverted.

Today Camera::lookWithMouse takes only the pointer position. It measures the offset from the screen centre and warps the pointer back. It passes each axis through boundedMove against the screen width and divides by 500, so every pixel is 1/500 radian. After that, the pitch is clamped near 85 degrees. Nothing lets the caller change the rate or the vertical sign. I give lookWithMouse a sensitivity and an inverted parameter, with defaults of 1.0 and false. That way existing callers and tests behave exactly as before. The radians per pixel becomes sensitivity / 500. Only angleZ is negated when inverted. The pixel bound still applies before scaling, so the largest turn grows with sensitivity. The pitch clamp still runs afterwards. The motion handler has to pass the player's values, which I probably keep in globals for now.

The test should check one move at sensitivity 2 with inversion off. From the 512,384 centre, the pointer at 562,334 should give a heading of -0.2 and a pitch of 0.2. Then an inverted upward move at 0.5 should lower the pitch to 0.15 and leave the heading unchanged.